The headless companion tests each carry their own copy of the code that starts "lodemere --headless --home DIR" as a child process, captures its output in a file, sends SIGTERM and waits for the exit, and kills the process at teardown. Each test also creates a Firebird lock folder and points FIREBIRD_LOCK at it by hand. Other companion tests need the same child-process handling, plus things like a test plugin and waiting for the companion's window. The process handling should live in one shared place. The tests should only describe what they check, without repeated setup.

Right now this test file defines a local Companion class that does all the work itself. It forks, opens the output file with O_TRUNC, dup2s it onto stdout and stderr, and execls LODEMERE_PROGRAM with --headless and --home. Its destructor SIGKILLs and reaps the child if it has not exited. Terminate sends SIGTERM and polls waitpid with WNOHANG 300 times, sleeping 100000 µs each time. It returns the exit status, -1 when there is no normal exit, and -2 when the wait runs out. WaitExit blocks until the child exits. Output reads the file back. On top of that, three tests repeat the same three lines: create an "fblock" folder under the temp dir and setenv FIREBIRD_LOCK to it.

That child-process code is needed elsewhere. A shared CompanionProcess in the companion test support headers now covers it. It is constructed from a program, a home and an output path. It is not copyable, deletes its copies, and provides Terminate (which calls Signal(15) with a default 30-second wait), Signal, Kill, WaitExit, Output, Pid and WaitForWindow. Its documented return values are the same as the local class's: the exit status, -1 for death by signal, -2 on timeout. So I can reduce Companion here to a thin subclass that passes LODEMERE_PROGRAM to the base. The tests keep calling Companion(home, file) and Terminate/WaitExit/Output as they do now. I keep the subclass rather than making every call site spell out the program. It keeps the test bodies unchanged and keeps the comment about what is being launched.

I want to drop the per-test FIREBIRD_LOCK setup, but I need to confirm the shared support still gives each run a separate lock and runtime location. The helper that builds the master database now saves and restores LODEMERE_RUNTIME_DIR around creating its own TempDir. That suggests TempDir itself sets a runtime directory that the child companion inherits. That would make the manual lock folder redundant, but I still need to check it in the TempDir and companion startup code before I rely on it. The restore in MakeCompanionDatabase matters: without it, the first test to build the master database would leave the runtime folder pointing at the long-lived master TempDir instead of the calling test's.

Edge cases to consider. The destructor must still reap a child that a test never terminated, or failed tests would leave companions running. A test that calls WaitExit after the companion shuts itself down must not cause a second kill. I also need to check whether the 30-second default wait in Signal differs from the old polling window, and whether any test here depends on that timeout. The includes for fork, fcntl and signal may no longer be needed in this file; I'll check before removing them. I need the new support header's include.

The tests themselves should stay the same and remain the check. The SIGTERM test still expects a clean exit status and the expected output. The search-across-characters test still expects the items of every character on the server to be found. The backlog test still expects every queued message to be stored before the companion stops. They should pass when run together and in any order. That shows the runtime isolation holds without the manual FIREBIRD_LOCK setup.